Unpacking a pack trusts the sizes its directory claims. Each entry may state up to 2 GiB, so a small pack of well-compressing blocks can fill the disk before anything notices. Our packs only ever hold the gallery's table files and the clip art, a few megabytes. An extraction whose entries add up to far more than any real pack should be refused before any folder or file is created. Opening the pack or a source file that is missing, unreadable or not a regular file should give a clear reason. Short writes should not be reported as errors.

Today `UnpackFiles` opens the pack with a plain `QFile::open`, reads the directory, and creates `BaseFolder`. Only then does it add up the entries' sizes, and it uses that sum only for progress. Each entry's `Size` is checked against `MaxFileSize` (the `int32` maximum) elsewhere, but nothing limits the whole. `InflateBlock` also stops a block that holds more than its stated size, so the stated sizes are what really get written. Their sum is therefore the right thing to bound. I will move the summing loop before `mkpath` and fail when `total` is greater than a new limit of 512 MiB. The message will give the summed byte count and the limit in MiB. That is far above the largest gallery yet still finite, and the check happens before anything touches the disk. I prefer this to a per-entry cap, because a per-entry cap would still allow many large entries. I also prefer it to counting bytes as they are written, because that would leave finished files behind when the limit is hit partway through.

The open calls are the second weakness. `PackRow`, `ReadPackDirectory` and `UnpackFiles` call `open(ReadOnly)` and report `errorString()`. That says nothing useful when the path is a directory or a device, and it lets a source file of any size into `AppendBlock`. The shared outside-file helper, which the image loader, the CLI dump and the document reader are adopting too, distinguishes missing, unreadable, not regular and too large, and it can enforce a byte limit. For the sources I will pass `MaxFileSize`, so an oversized file is refused at open rather than partway through compressing. For the pack itself I will pass -1, which I take to mean no size limit; the directory reader already bounds what it reads. The problem texts read as a predicate, so I build the messages as the quoted file name or "the pack " followed by `OutsideFileProblem`.

The third weakness is in writing. `write()` can legitimately return fewer bytes than asked, and the current comparison turns that into an error with a vague `errorString()`. I will route the writes in `AppendBlock`, `InflateBlock` and the directory tail in `PackFiles` through `WriteAll`, and report failures with `WriteErrorText`. These helpers take a `QFileDevice`, so the `Pack`/`Target` parameters of `AppendBlock`, `InflateBlock` and `PackRow` narrow from `QIODevice` to `QFileDevice`. All callers already pass `QSaveFile` or `QFile`, so nothing else has to change for that.

Both `QSaveFile`s, the pack in `PackFiles` and each target in `UnpackEntry`, will open with `Unbuffered`. Probably `WriteAll` is meant to see the real result of each write. With Qt's buffer in between, a disk-full error could surface only at `commit()`, far from the write that caused it and with a less specific text.

Edge cases to keep in mind: the bound is strict, so a total of exactly 512 MiB still unpacks. An empty directory sums to zero and passes. The sum is `int64`, and each entry is already capped well below the point where `MaxDirectoryRows` entries could overflow it. The progress code later reuses the same `total` and `done`, so it keeps working after the move.

Tests should check several things. A pack whose entries sum past the limit must fail with the new message, and no `BaseFolder` may be created. A pack at or just under the limit must unpack. Packing a row whose source is a directory must fail with the not-regular wording. A pack path that is a directory or missing must be rejected by both `ReadPackDirectory` and `UnpackFiles`. A normal round trip of pack and unpack must still reproduce every file byte for byte.